The drawing-agreement tests have their own private way to reopen a layer and record its units, their blocks and the number of messages shown at opening. Other plan-window tests need the same check and should not copy it. One shared version should serve every fixture.

Today DrawingAgreementTest defines a Reopened struct and a reopen() member. reopen() clears messages, calls openLayer, collects unitIds(layer()) and unitBlocks(p.dbGraf()), counts messages.Shown(), and then quits through the entry at index 11 of mnFiles. Nothing in it depends on this fixture. It uses only what PlanWindowTest and the file-level helpers already provide, so the fixture is the wrong home for it. I plan to drop it here and let these tests use one shared definition, probably on PlanWindowTest, so every fixture reopens a layer the same way.

Before I do, I need to confirm that the shared version keeps the same behaviour. It must clear messages before opening, so the count covers only the reopen. It must take the snapshot inside the callback while the window is live. It must quit through the same menu entry. unitIds and unitBlocks also have to be reachable from wherever the shared version lives. The tests that call reopen() should keep passing unchanged, which shows the move did not alter what they check.